The simulated gimbal only runs the firmware conversation for the first upgrade request. Any later upgrade against the same simulator gets an acceptance but no block requests, so the tool cannot upgrade twice in one session. Each accepted request should start a fresh conversation, and the kept images should reflect only the latest upgrade. This lets end-to-end tests of the command-line tool run several upgrades against one gimbal.

In handleFrame, an accepted upgrade request always answers 0xFF. It starts the conversation only when conversationStarted_ is false, and that flag is never cleared. A second upgrade on the same simulator is therefore acknowledged and then nothing happens. startConversation also keeps boards_, blocksAnswered_ and askedTwice_ from the previous run. So even if the conversation ran again, the first run's blocks would mix with the new image, and the ask-twice fault may be treated as already done. I'll treat an empty steps_ queue as a finished conversation: a request arriving then starts the next upgrade. A request in the middle of a conversation still changes nothing.

Resetting the per-upgrade state at the start of startConversation also keeps the retransmission path intact. Clearing boards_ there means board(id) returns only the latest image. The header comment has to say this too. A test should upgrade twice against one simulator and check expectImages after the second run.